The local database emulation has no way to add a user message. sp_addmessage is missing, so RAISERROR of a number above 50000 always fails with 18054, and FORMATMESSAGE of such a number is always NULL. Scripts that register their own messages and raise them by number therefore cannot run.

Wanted: sp_addmessage (with its replace option) and sp_dropmessage behave as the server does. RAISERROR and FORMATMESSAGE then use the added text, RAISERROR under its own severity, and 18054 comes back once a message is dropped.

Today the code assumes no user message is ever added. noMessageOfNumber treats every number from 50000 on as having no message. Per the header comment, raiseMessageNumber gives 2732 below 13000 or for 50000 itself, 18054 above 50000, and 40517 in between.

I'll keep the messages per database in a small module. runExec dispatches sp_addmessage and sp_dropmessage to it, and it offers a lookup by number. The existing error paths stay as they are and only consult that lookup first. FORMATMESSAGE has to reach it through the connection handle, so noMessageOfNumber needs the context.

The edges to get right:
- 50000 itself stays 2732 and never matches an added message.
- The severity raised is RAISERROR's, not the stored one.
- A replaced text takes effect.
- A dropped number goes back to 18054.

The header comment should say 18054 means one sp_addmessage did not add. Tests should pin FORMATMESSAGE of an added and an absent number, the CATCH values, and the 18054 after a drop.